The mix keeps its selected clip as a pair of loose integers that use -1 and 0 as "none". It keeps its paste target as a two-element vector of doubles, where a lane of 0 means "nowhere". These sentinels are easy to misread and let impossible states through. Selection and paste target should each be a clear value that is either present or absent. The lane should be a whole number.

Today backgroundClicked writes mix.pasteTarget with assign({cx, lane}). It casts the lane to double just to fit the vector. When no lane is hit, it writes {0.0, 0.0} to say there is nothing to paste. Elsewhere, selectedIndex and selectedLane carry -1 or 0 as "no selection". Every reader has to know these conventions, and the vector could even be empty. Another file's change turns the Mix fields into optionals of small structs, PasteTarget {x, lane} and ClipSelection {lane, index}, each with defaulted equality. Using optionals, rather than keeping the vector and adding named accessors, puts "absent" in the type itself, and comparisons against std::nullopt read plainly.

Here, a lane hit sets mix.pasteTarget to a PasteTarget built from cx and bands.lane, with no cast. A miss resets it instead of writing zeros. The call to whole in the volume line now needs its model:: qualifier, probably because a header include moved. Other readers of the old fields, such as the edit code's paste and clear paths, still need a look. Tests should pin down three things: a ruler click leaves both selection and pasteTarget as nullopt, a lane click yields PasteTarget{120, 1}, and a click below every lane resets it.